In the S-meter levels window, pressing Return in a reading field does nothing. It should press "&Plot", the window's default button, as it would in a dialog. Once high levels are plotted, the top label of the RF scale, "+100", is also clipped to its fixed width. It must show whole, "+" included, and must not run past the left edge of the plot.

The levels window is a plain QWidget, not a QDialog, so there is no default-button handling and Return in a QLineEdit goes nowhere. The fix I'd use is to connect each field's returnPressed to plot->click(). That is smaller than turning the window into a dialog. For the scale, the SNR labels get a fixed width of PxX(360 - left) and are right-aligned at 360. When ShowRfScale swaps in captions like "+100", setText keeps that width, and Label116, whose left is 70, clips the text.

I'd keep the label placements in one shared table, kSnrLabelLeft. A helper sets the text and then recomputes the geometry from the font metrics. If the text is wider than its slot, the label grows leftward, keeping its right edge at 360. If that would push the left edge below 0, it pins left at 0 and extends right instead. Both ShowSnrScale and ShowRfScale have to go through the helper. setFixedWidth has to become resize, or the new geometry can't take effect. The test should type 95 and press Return, then check that the top label reads "+100" and that the grey dot is plotted. It should also check that x is at least 0 and that every SNR label's text advance fits within its width.